When a QR code has kanji segments, the segment reader's converted text does not match what zbar gives. zbar turns kanji into UTF-8 whatever the designator says, but the reader copies the raw Shift JIS bytes. That mismatch can make symbols that carry kanji, with or without a designator, fail the check against zbar's output. The converted text should give kanji as UTF-8, the way zbar does.

Today, kanji-mode segments in ReadSegments append each two-byte Shift JIS pair to both Bytes and Utf8. The fuzz harness depends on that. It checks that Utf8 equals Bytes whenever Ecis is empty, which holds only because kanji go through unconverted. I want kanji in Utf8 decoded from Shift JIS, using DecodeEciBytes with designator 20, and Convertible cleared if that fails. Once that is done, a symbol with no designator but with kanji has Utf8 different from Bytes, so the fuzz invariant becomes false. I am dropping it and its mention in the header comment. The remaining checks still hold: the designator in force is one that was read, and Bytes are bounded by the codewords.

The scan path also needs a look. When no designator is found, zbar's own bytes should stay as they are, with kanji already in UTF-8, rather than being replaced by the raw Shift JIS. So the code should adopt the read Eci and Bytes only when the Eci is 0 or above. Tests should check that a hand-made kanji segment gives U+70B9. They should also check that Zint symbols carrying designators 3, 4, 7, 20 and 26 come back with that designator and with bytes that decode to the original text.